Two cases in talk expansion need to behave correctly and be covered by tests. A word link should be followed whenever the word's text matches, whichever record drew that text. A link registered after a talk found none should apply to the next talk. Separately, after a tag such as %ms has been expanded earlier in the same talk, a "%" behind a Shift_JIS lead byte must stay text, while one behind a whole double-byte character is still a form.

The existing test, LinkedWordFollowsThePreviousWord, only covers the simple case: one record draws the linked text and the link is in place before any talk runs. The new test registers "cat" under both \pet and \wild and gives \food three choices. It expands "%pet eats %food" forty times and requires more than one distinct result, so without a link the food choice really varies. It then calls RegisterLink("cat", wild, fish). The link names the \wild record, but the talk draws "cat" through \pet. Every later expansion must give "cat eats fish". If the link lookup is keyed by the drawing record instead of the text, this fails. If a lookup that found nothing is remembered after the first talks, it also fails. I need to check the lookup path for both, probably at the place where the previous word's link is resolved.

For double-byte text, the current test only places the lead byte at the very start of the talk. My guess is that after a tag is replaced, the scan resumes at a position where lead-byte state is lost or counted from the wrong place. So I am adding talks that expand %ms first. In "%ms\x81%ms2", the "%" after \x81 is a trail byte, and the rest must stay literal as "w\x81%ms2". In "%ms\x81\x81%ms2", the two bytes form one character, so the following "%ms2" must be read as a form, giving "w\x81\x81w". Both checks together show that byte pairing after a replacement restarts at a character boundary.

These are test additions. If either one fails, the fix belongs in the expansion code, and these expectations define the behaviour that fix must produce.